In the video window, the dewarped fisheye views respond only to the wheel, which zooms. The mouse cannot steer them. Users want to aim a PTZ view by clicking on it: the clicked point should become the view's centre. They also want drag steering. Without this, aiming a camera view means going through settings instead of working directly on the picture.

The view manager keeps a PtzState per view for each layout. It can list the current views with their rects and ptz flags through Views(width, height, …), and it resolves a state's effective pan and tilt through Effective. Nothing in it turns a pixel inside a view into an angle, so the click-to-centre path in the new steering code has nothing to call. I want a single entry point that takes a view index, a point in that view's own pixels, and the dewarp size. It should rebuild the view list for that size, find the matching view, and bail out with false when the view is missing or not PTZ. It should delegate the maths to the library's ComputeRotate instead of reimplementing the projection here. The stage is to record the size it dewarped into last, so it can pass that in.

There are some details to get right. The library counts rows from the bottom, so y has to be flipped against the rect height. The starting angles passed in should be the effective ones, not the raw stored ones. The field of view comes from the view's zoom step. The results are written back into the current layout's state with pan clamped to 0–359 and tilt clamped to -90–90, and refresh_ is set. Clamping pan rather than wrapping it matches what I expect the library to return, but that needs checking. A test should cover a centre click leaving the angles unchanged, a non-PTZ view returning false, and the clamps holding.